The camera's circle radius, starting angle and starting height are hard-coded as local literals inside main, so they can't be shared with or adjusted from the rest of the program. Make these camera settings configurable in one place, with the starting view unchanged.

Right now main places the camera on a circle about the vertical axis using a literal radius of 100 and two local constants, cameraAngle and cameraHeight, both 0. It sets camera.x and camera.z from the sine and cosine of the angle and camera.y from the height. Because these values live inside main, any other code that needs the same radius or start pose, such as code that moves the camera around the circle later, would have to repeat the 100 and the zeros. I'm moving them to named program-level values: cameraCircleRadius, cameraStartAngle and cameraStartHeight.

The formula in main stays as it is; it just reads the shared names. Those names have to be declared somewhere main can see, probably next to the camera itself, with values 100, 0 and 0 so the starting position stays (0, 0, 100). Any other place that hard-codes 100 as the radius probably needs a look, so it uses the same value. A test should check that the camera still starts at x = 0, y = 0, z = 100. It should also check that the figure count printed to standard output is unchanged.